The SOCKS5 server asks the access node to resolve hostnames over the control stream, but the session has no way to hold those requests open while the answer comes back. Today there is nothing to send such a lookup, to match the node's reply to the client that asked, or to drop a client's requests when it goes away. What is wanted: lookups are sent over the authenticated control stream, and each one is answered exactly once. If the stream is reset, replaced or destroyed before the answer arrives, the caller is told there is no address, so it can resolve the name itself.

The session looper currently owns the control session, its stream id, the heartbeat and the reconnect logic. Nothing in it tracks name lookups. `create_and_send_control` wires `on_auth_done` into the control session's io callbacks, but no reply path for a lookup exists. A SOCKS5 client that asks for a hostname therefore cannot be parked waiting for the node. The header now declares a `lookup` record with a continuation, a `lookups` map keyed by cookie, and a `next_lookup` counter, so this file has to supply the behaviour behind them.

For sending, I check first that the control session exists, its stream is open, and auth is `ZV_AUTH_OK`. If any of these fails I return `ZV_CLIENT_NO_STREAM` and do not queue anything, because a lookup sent before auth would probably just be lost. If they pass, I take a fresh cookie, record the lookup under it, and ask the control session to send. If that send fails, or `control_failed` is set, I erase the entry again and call `control_send_failed`. I also zero `last_check` so the next `session_check` reopens the stream promptly rather than waiting out a period. The caller then resolves locally. Replies arrive through a new `on_lookup` io hook. It finds the cookie, moves the record out, erases it and only then runs the continuation, so a continuation that re-enters the map cannot invalidate what I am iterating. An unknown cookie is ignored, because its client has already been removed.

The main edge case is an answer that can never come. That happens in three places: `reset_session`, `destroy_session`, and `create_and_send_control` replacing the stream. Lookups asked on the old stream will not be answered on the new one. In each place I fail every pending lookup with address 0. I swap the map into a local before iterating, so a continuation that calls `send_lookup_ip` again lands in the fresh, empty map instead of the one I am walking. When a client goes away, `remove_lookup_ip` drops its entries without running their continuations, since the client pointer is dead. It returns the count examined, as the header promises.

Tests should pin several things down. A reply runs the continuation once with the node's address. A stale cookie is a no-op. A send before auth returns the error and queues nothing. Reset, destroy and stream replacement each run every pending continuation exactly once with 0. Removing a client suppresses its continuations. The end-to-end SOCKS5 test using names from the node's table exercises the real path.